The menus in the main window cannot be opened from the keyboard. Pressing Alt and a letter does nothing, and inside an open menu no entry has an underlined letter, so anyone who works without a mouse has to click through. Every top-level menu and every entry in every submenu should have its own Alt+letter, with no letter used twice in the same menu. The Moduł menu and all of its entries need this too. The captions people read, and the names tests and scripts use to find the actions, must stay as they are.

In `ModuleCommands::BuildMenu`, the Moduł menu is built with plain captions: "Moduł" for the menu, then "Porównaj z modułem", "Zapisz kopię modułu ...", "Seria modułów ...", the two checkable options for verifying and backing up, and the two "Pokaż …" entries. None of them has an ampersand, so Qt underlines nothing and keyboard navigation has nothing to hook on. The Edit menu and the sheet print entries are in the same state, and I'm fixing them alongside this one. The Moduł menu is the one with the most entries to fit.

The fix is an ampersand in each caption string, before the letter I want. The other way would be to assign mnemonics in code after the menus are built, for example by scanning the entries. I'd rather not do that. The letters would then depend on the order of the entries, and a new entry could quietly shift the others. Writing the mark into each literal keeps the choice where a translator or maintainer sees it. Only the captions change. The object names such as "PorownajZModulem1" stay the same, so `findChild` lookups keep working.

Picking the letters is the real work, because Qt matches mnemonics case-insensitively and several entries start with the same word. "&Moduł" takes M on the bar. Edycja takes E and Cofnij/Ponów take C and P inside it. Within Moduł, the first entries get the natural initials: &Porównaj, &Zapisz kopię, &Seria. "Sprawdzaj po programowaniu" cannot use S, so it gets the o in "pr&ogramowaniu". "&Kopia modułu przed programowaniem" takes K. Both "Pokaż" entries clash on P, and the second one also clashes on K and Z. They end up with "&różnice" and "z&apasowe". Non-ASCII letters like ł or ó are never the mnemonic here, not even in "&różnice". Its r is plain ASCII, because the mark sits before the r, not before the ó. Separators have no text and must be left out of any check.

The wider cost falls on the tests. Anything that compares `text()` or `title()` to a visible caption now sees the ampersand. Those comparisons have to strip the mark first, probably through a small shared helper in the test code. The main-window and sheet tests both need that, including the checks on the Moduł, Plik, Pomoc and Rozwiazywanie problemów menus. Whether Plik, Pomoc and the problem-solving submenu already carry marks still needs a look, since a uniqueness check over the whole bar will catch them.

A test should walk the menu bar recursively and skip separators. For each entry it should require an ampersand followed by a character, take that character in lower case, and fail if the same menu already uses it. It should then go down into each submenu and report where it failed. That fixes two things: every entry has a mnemonic, and no menu has duplicates. The existing caption tests, comparing the text with the mark stripped, confirm that what users read has not changed.